The exported workbook has no stanine breakdown and no S-P (Sato) caution view, so teachers cannot see how results spread across the nine-point scale or spot students and questions with unusual answer patterns. Both should appear as their own sheets in the workbook, placed before the thresholds sheet "Progi", in single-class and multi-class exports alike.

The workbook tests now expect one fixed sheet order. A single-class export has "Wyniki", "Czas pracy", "Ilość ocen", "Analiza pytań", then "Progi". A multi-class export puts "Klasy" at sheetId 5, "Pytania w klasach" at 6 and "Progi" at 7. I am adding two tables to the analysis report, "Staniny" and "S-P", and putting them right before "Progi". Thresholds read best as the closing reference sheet, and putting the new tables ahead of it keeps every earlier sheet at its current index. That means the checks that read xl/worksheets/sheet5.xml for the class table still hold.

The tests need to fix the full order of names in the single-class case. In the multi-class case they need "Staniny" at sheetId 7, "S-P" at 8 and "Progi" moved to 9. Other code probably changes with this. The report key needs entries for the stanine and Sato terms. Tests that took the skills table to be the last one should look it up by sheet name instead. The chart tests also have to allow a starting row and tables the analysis does not have yet. The exporter's own sheet wiring still needs a look to confirm it matches this order.